The tests check which message boxes appeared by comparing the shown texts against a shared helper that looks up a skin message by number and gives back its text. The helper's current name does not say it returns text, so it reads as if it might be the product's own message lookup or a message object. I want the helper named for what it returns, and every test that uses it updated to match, so the expected-versus-shown comparisons read plainly and the suite builds and passes as before.

Today each check builds its expectation as a QStringList of SkinMessage(n) calls and compares it with ShownTexts(). The helper clearly yields a QString, since it sits inside a QStringList. Its name, though, says nothing about text. It probably invites confusion with whatever the application itself uses to load or show skin messages. The fix is a rename to SkinMessageText, which says what the value is. Nothing is compared differently: the same message numbers, the same list order, and the same focus, page and state checks follow the comparisons that had them.

I could keep the old name as an alias and move call sites over gradually. I'd rather not, because two names for one helper drift apart and readers have to wonder whether they differ. So the rename has to reach every use in one go. That covers the plain QCOMPARE checks and the QTRY_COMPARE_WITH_TIMEOUT ones that poll ShownTexts(). It also covers the two-element lists where order matters, such as 2004 then 2002, and the check inside the templated wireless test that goes through this->page(). The helper's definition lives in shared test support and still needs a look. Any other test files that call it need the same treatment.

No behaviour changes, so no new test is needed. The existing suite is the check. A missed call site fails to compile once the old name is gone, and all the expectations should still hold with the same texts.